In the options dialog, the interface language list shows only the native name of each language. There is no flag in the list, and nothing beside it shows the chosen language at a glance. Each language already has a flag picture, which is 100x68. The list should show a small flag next to each name. The chosen language's flag should appear at full size beside the language and window-size rows, and it should follow the choice as it changes. A missing picture must not break anything. Tests and other code need a way to reach the large flag label from the dialog.

Today BuildGeneral fills FLanguage from LanguageInfo(i).FNativeName alone. On currentIndexChanged, the combo box stores the index in FSettings.Language, calls SetLanguage and ApplyLanguage, and refreshes the dependent views. LabelledRows then lays the language and window-size combos out in a two-row grid. LanguageInfo already carries an FFlag, and FContext.Picture can turn it into a QImage. That gives me what I need without new resources.

For the list, I set an icon size of 30x20 on the combo box and add each item with a QIcon built from the flag, scaled with smooth transformation. I ignore aspect ratio because the source pictures are a fixed 100x68. If the picture is null, the item gets an empty QIcon, so a missing file leaves the name alone rather than failing. For the large flag, I add a QLabel member FLanguageFlag with a fixed 100x68 size, exposed through a LanguageFlag() accessor next to LanguageBox(). I place it in the grid that LabelledRows returns, at column 2 spanning both rows and centred. I keep a handle to that grid instead of passing it straight to addLayout. This keeps the existing label and combo arrangement and only adds a column, which is simpler than wrapping everything in a new horizontal layout.

A small showFlag lambda sets the label's pixmap, or an empty pixmap when the picture is null. It clamps the index into 0..LanguageCount-1 so an out-of-range value can't index LanguageInfo badly. I call it once after setCurrentIndex, because that call can happen before the connection exists and would otherwise leave the label blank. I also call it inside the change handler after the existing i < 0 guard, so clearing the combo doesn't touch the flag. The lambda captures this and is copied into the connected lambda, which is fine because both live as long as the dialog.

The header needs the new member and accessor, and this file needs the includes for QIcon, QLabel and QPixmap. A test should open the dialog and check three things. First, each combo item has a non-null icon when its picture exists. Second, the label's pixmap matches the flag of the current language and is 100x68. Third, after setCurrentIndex to another language, the label's pixmap changes to that language's flag.